Several of the open-file tests, and at least one sibling test file for drag and drop, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped earlier than they need to be. This makes a format check noisy and turns later edits into mixed diffs of real changes and whitespace churn. The wanted outcome is that these test sources match formatter output exactly. Nothing about what the tests do or assert should change, including every string literal and argument.

The tests in this file were wrapped by hand. The one-line `return` in `EndsWith` runs past what is probably a 100-column limit. Other calls are broken earlier than that limit requires: the `RegQueryValueExA` call in `StoredOpenFolder`, the `CpkAddFile` call that builds the corrupt "bad.txt" entry, and the `CreateFileA` call that opens a handle held with no sharing. So the layout is off in both directions. Some lines are too long, and others are split early with continuation alignment the formatter would not choose.

I will not re-wrap these by eye. I will run the project's formatter over the affected test sources and take its output as it comes. That means accepting its preferences even where they look odd. It breaks after the `=` when the whole call then fits on the continuation line, as with `result` and `bad`. It fills the first line up to the limit before wrapping the remaining arguments, as with `CreateFileA`. It splits `EndsWith` after the `&&`, keeping the `&&` at the end of the first line and aligning the second operand on the line below. Hand-tuning would only drift again the next time someone runs the tool.

The same inconsistency probably exists in the drag-source tests. There are hand-wrapped `CpkAddFile` and `EXPECT_EQ` calls there, plus one over-long `EXPECT_EQ` on `DROPEFFECT_COPY`. I will format that file in the same pass so the style check is consistent. Any other test files this formatter pass touches still need a look. One thing to watch is string literals: the formatter may move them but must not split or alter them. The message-box text "1 file could not be extracted:\nbroken.txt: corrupt compressed data" has to stay byte-identical, and so do the file names and the repeated-character payload sizes.

Since no behaviour changes, no new test is called for. The existing suites should pass with the same expectations as before. A second run of the formatter over these files should produce no further changes, and that is what pins the outcome down.